In sanitizer builds, the program's end skips the leak check because it always ends with `_exit`, so LeakSanitizer never looks at the heap. Leak-check builds should end through a normal exit when it is possible, so leaks are reported. If a worker thread is still running, the program must still end without running static destructors under it.

Today EndOfProgram frees toolkit resources, flushes stdio, and then calls `_exit(exitCode)`. This skips static destructors on purpose, because a worker may still be computing a digest. The side effect is that sanitizer builds end without the atexit-time LeakSanitizer pass. I want `std::exit` under VANDREL_LEAK_CHECK_AT_EXIT, but only once no thread made by CreateThread is still in its procedure. The threads layer keeps a record list under a mutex, so I'll add AwaitAllThreads(milliseconds). It polls that list in short Delay steps and returns false if records remain after the limit. EndOfProgram waits up to 2000 ms. A worker should notice the end quickly, because toolkit calls now return at once, and then finish its file. If it is still reading after that, I fall back to `_exit`. That run goes unchecked, but no destructor runs under it.

Joining each thread is an alternative, but it has no timeout, and a slow reader would hang the exit. The test should cover several things. With no threads, the call succeeds at once. With a live thread it returns false, and only after roughly the limit. Releasing one thread while another still runs still gives false. Stopping the last thread in the middle of a wait gives true. After that, IsThread is false for both handles.